The reference tests carry their own complete copy of the synthesis, a whole-signal pass with a full scan of the marks for every piece. That copy has to be kept in step with the real code, and it proves nothing the real code could not prove with a fixed answer. The pitch analysis now takes a faster correlation path that nothing checks against the exact sums. The window shape is not checked either. Threaded analysis is checked at one rate only. I want analysis and synthesis pinned to known results at every rate and thread count, with the fast correlation and the window checked directly.

Today the reference tests check four things. The vectorised correlation sums are compared with a plain double loop. The moving nearest-mark index is compared with a full scan. `StretchSamples` is compared, at three rates and eight factors, with `PlainSynthesis`, a long local function that rebuilds marks from the track and overlap-adds Hann-windowed pieces. A 44100 Hz track on two and three threads is compared with memcmp against a single-threaded one, and the same test checks that a cancelled run leaves no track. `PlainSynthesis` is a second implementation of the method inside a test, and any intended change to synthesis means editing it in parallel. Its value is already captured by the outputs it produced.

So I replace the synthesis comparison with stored FNV-1a hashes. For each of 8000, 16000 and 44100 Hz I hash the track's float values, and I hash the eight stretched copies chained into one value. The hashes come from runs that matched the plain whole-signal synthesis with a full scan per piece, and the header comment records that, so the guarantee's origin stays documented. The track is computed on one, two and three threads, and each result must give the same hash. That extends the thread check from one rate to all three and drops the separate test. I still need to confirm that `TrackOf` accepts a thread count and that `Fnv1a` accepts a seed to chain from. If not, the test support has to change.

The cancellation half of the old thread test should not simply vanish. The analyzer's own test file is the natural home for "a run given up leaves no track", and I will cover both `Run` and `RunOnSamples` there. Here I keep one cancellation check on synthesis: `StretchSamples` with a stop callback that returns true at once must return an empty result.

The correlation inside `PitchAnalyzer` now has a Fourier path, and unlike the old sums it is not bit-exact. I cannot demand equality, so the test pins two things. First, for every lag from `minimumLag` up to rate/40, the difference between `FourierCorrelation::Sums` and `CorrelationSums` stays within `kError` times the frame energy. Second, a default analyzer and one with `fullCorrelation` set give the same `bestLag`, voicing and energy from `MeasureFrame`. `MeasureFrame` may modify its input, so each frame is measured on its own copy.

The frames need to reach the edges where an approximate sum could flip the choice. I use an all-zero frame and a built tie, where impulses make lags two and three times the low lag carry equal sums with zero mean and the first must win. I also use pulse trains at the low-lag and high-lag ends, plus real speech slices at each rate. The tie gets its own assertion that the chosen lag is twice the low lag. Comparing the tuples with `std::tie` needs `<tuple>`.

The window formula used to sit inside `PlainSynthesis`, and removing that function takes it out of the tests. I move it into a direct check. `MakeWindow` must produce exactly the float given by the plain double-precision cosine formula, for every length from 1 to 300 and then in steps of 97 up to 6000. Together with the stored hashes, that keeps the synthesis anchored without a second implementation to maintain.